The player's MPRIS interface exposes Shuffle but not LoopStatus. Desktop media controls and tools like playerctl ("loop") can therefore neither see nor change the repeat mode. The repeat choice is List, Track or Off. It should be readable and settable over D-Bus as "Playlist", "Track" and "None". Changes made in the window should be announced, so outside controls stay in step with it.

Today the MprisService header declares Shuffle and SetShuffle. The player adaptor publishes Shuffle as a read/write property and forwards it to the service. Nothing publishes the repeat choice, although the transport holds one (repeat() and setRepeat with Preferences::Repeat). I'll follow the Shuffle pattern exactly. The service gets LoopStatus and SetLoopStatus, which map List to "Playlist", Track to "Track" and Off to "None". The adaptor gets a Q_PROPERTY with thin forwarders. I'm keeping the mapping in the service rather than the adaptor, as is already done for Shuffle. The service is the part tests and signals deal with.

On edge cases: the spec allows only the three strings, so any other value written is simply ignored and not treated as an error. In the getter, the switch should fall through to "Playlist" for List. That way every enum value yields a valid string. Beyond the declarations, LoopStatus has to join the changed-properties map, and the service must connect to Transport::repeatChanged so a menu change emits PropertiesChanged. A test should set each status through playerctl and check the stored preference and the read-back. It should also trigger the window's Repeat Track item and see "Track" reported.